Today the pager writes changed pages to the database file in batches, both when the cache evicts and on Flush(), with nothing to protect them. If the process or machine dies partway through, the file can hold a mix of old and new pages and be corrupt. Writable databases need each transaction to reach the file whole or not at all, with an optional rollback journal. A long run of row writes should commit in bounded steps, not as one huge transaction. Closing should leave either the last commit or a journal the next open can play back.

Right now every batch of changed pages goes through WriteChangedPages, either on the BackgroundWriter thread or inline. Flush() writes everything still changed and syncs. A failed batch is kept in m_unwritten and written again later. Nothing records what a page held before it was overwritten. Eviction can push half of a logical change to disk long before Flush(), so a crash can leave pages from different moments side by side. The header comment already names WriteChangedPages as the place where a rollback journal would hook in, and I'll do exactly that.

I'm choosing a rollback journal over redirecting writes elsewhere. The cache and batch machinery already write pages in place, and appended pages need no original, because rolling back just cuts the file back to the transaction's starting size. So I keep m_transactionPageCount and a per-page m_journaled bitmap. When a batch is collected on the caller's thread, ChooseJournalPages marks every page below that count that has not been saved yet and lists it in batch.journalPages. The writer then appends those originals to the journal before any page of the batch is written (WriteBatchJournaled). Choosing the pages on the caller's thread keeps the bitmap single-threaded. The writer only reports whether the save happened.

Failures need care. If a batch fails before its originals are saved, those pages must be chosen again next time, so KeepFailedBatch clears their marks and fixes m_journaledCount. Wait() clears journalPages when the save succeeded, so saved pages stay marked. A commit batch that fails after its pages are on disk is worse: the transaction can't be completed, only rolled back. I record that in m_failure, and Close() deals with it.

Commits happen on Flush(), and also at the start of a row change once m_rowsSinceCommit reaches rowsPerCommit or the journal holds about a cache's worth of originals. That bounds the journal's size and the time spent syncing. To keep writes overlapped with work, CommitInBackground sends the last pages together with the sync and the journal's commit to the writer thread, then StartTransaction resets the bookkeeping at once. The next transaction's first batch has to wait for that commit. EnsureWriter starts the thread lazily and falls back to inline writes if none can be had. Because a due commit can fail, BeginChange must return Status, and every caller of BeginChange needs a look so it handles the error and skips the change. rowsPerCommit is clamped to at least 1. Open drops the journal for read-only files.

Close() is new. It does one last flush, removes the journal on success, and rolls the file back to the last commit on failure, returning the flush's error. If the journal can't be played back at that point, it stays for the next open. FinishWrites exposes waiting on the writer, and commits() and journalBytes() give tests something to check.

Tests should pin down several things. Pages appended during a transaction never reach the journal. A page overwritten twice in a transaction is saved only once. A batch that fails before saving has its originals saved again on retry. rowsPerCommit produces the expected commits() count over a long run of writes. A failed commit makes Close() roll the file back to the previous commit. A read-only open ignores any journal it is given.